When the crawl sends its own request to an address, it can go out even though an answer already in from a request sent ahead has told that host to slow down. The host's wait should be honoured before the crawl's next request too, not only for requests sent ahead.

Right now Recount is private to the ahead-sending class. It counts again the bytes held and the requests in flight to each host. When an answer asks to slow down, it passes that to the host's HostPacing at once and drops the answer. Since it is private, only the class's own paths run it, and its comment speaks only of stopping more from being "sent ahead". The crawl's own turn goes through ahead_->Send inside AskPaced, so it probably paces against a count that is stale: a slow-down answer may have arrived and still not reached the host's pacing. The fix is to make Recount public and have the crawl call ahead_->Recount() just before AskPaced. Then the pacing already knows what has come in by the time the crawl's request is timed. I prefer that to folding the recount into Send, because the recount has to happen before AskPaced decides when to send, and Send runs inside that call.

The comment moves up with the declaration and now says plainly that the crawl's own next request waits as well, and that the dropped address is asked again in its turn. One edge case is a recount that finds nothing new, which should leave the pacing as it was. A test should hold a slow-down answer for a host that has arrived but has not been recounted, then make the crawl request that host. It should check that the request is sent only after the wait, and that the dropped address is fetched again later.